Today a RIX compile resolves the controller's relative paths against the process's current directory. That covers the source check, the source open and the WARNING.LOG open. The controller has its own workspace, the local directory its relative paths should start from. When the workspace differs from where the process was started, the compile looks in the wrong place. Relative paths should resolve in the workspace, and absolute paths should stay as they are.

At present `run` checks `image.source_name` against `is_directory(source_path)` and then calls `RixFile::open(source_path, "r")`. It opens the warning log through `rix_work_path`. All three go through `local_path`, so a relative controller path lands in the process's starting directory. The image already carries `image.workspace`, so I pass it as the root to the directory check, to both opens, and to `RixFile::open`. That function forwards it to the rooted `open_file`. I don't change the current directory, because `rooted_path` is meant to leave the starting directory untouched. Absolute paths and an empty root fall back to the plain local name, so existing behaviour holds when no workspace is set.

Other readers of the same files have to agree. The batch front end's `rix_read_source_line` and `print_warnings` need the workspace too, and `file_exists` needs the controller. Any remaining `RixFile::open` callers probably need a look. A test should run a compile with a workspace that differs from the cwd. It should check that the source is found there and that WARNING.LOG is written there. It should also check that an absolute source path ignores the root, and that a directory named like the source still fails with `kSourceOpen`.